In the record screens test suite, six tests open with the same three steps: go to the viewer, type "A-102" into the viewer's txtmat box, and press cmdprocesar. Each test then checks something about the state that lookup leaves behind. Because the steps are copied into every test, the shared precondition is not named anywhere. A change to the example record or to the viewer's controls would also have to be edited in six places. The tests should state the precondition once, by name, and each test should keep its current behaviour and assertions unchanged.

Today each of these tests writes kExample, calls goToViewer, types "A-102" into the Vista screen's txtmat box with QTest::keyClicks, and clicks cmdprocesar. The tests are aMissAfterAHitKeepsTheRecordShownAndClosesTheFile, limpiarCamposEmptiesTheFiveBoxesAndLeavesTheFile, visualizarClosesAFileThatALookupLeftOpen, finalizarLeavesTheFileAsTheLookupLeftIt, cerrarEndsAtOnceWithTheFileOpen and aSaveAfterALookupIsFoundByTheNextLookup. After those steps they diverge: some go back, some clear the boxes, some finish. All of them rely on the record file having been opened for reading by a successful lookup. The first one says so outright by comparing handleState() to HandleState::OpenForReading and counting one descriptor.

The problem is only that the repeated block hides what it is for. A reader sees keystrokes and a button click, not "the example record has been found and the file is left open". That fact is exactly what these tests exercise. Keeping six copies also risks them drifting apart if "A-102" or the control names ever change.

I will add a small static helper next to goToViewer, in the same style, that performs those three steps. It gets a one-line comment saying it leaves the record file open for reading, as a successful lookup does. The comment is what carries the meaning the inline steps lack. I considered moving the steps into an init fixture, but the suite has other tests that do not start with a lookup, so a per-test call is the right granularity. I also thought about folding writeFile(kExample) into the helper. I will leave that out: the QVERIFY on writeFile has to stay in the test body, so a failed write is reported on the test itself. Keeping the write separate also keeps the helper's job limited to the UI steps.

The edge cases come down to order of operations. The helper must do exactly what the inline code did, in the same order: navigate, type into the empty txtmat box, then process. If it used setText instead of keyClicks, it could change what the viewer sees. The aMissAfterAHit test deliberately uses setText later to replace the text, so that distinction matters. The helper is static and uses the existing static click and box helpers, so it needs no access to the harness member.

Nothing outside this test class needs to change for this. Unrelated formatting touch-ups elsewhere, such as re-aligned column comments in a form spec header, may go along with it but do not interact with it. Other tests in the file that perform a lookup in a different way, or with a different key, should stay as they are. The helper is only for finding the example record.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters: after the helper runs, handleState() is OpenForReading and exactly one descriptor is open on the record file. The suite should pass identically before and after, and that check is the verification.